When the first document is added to a Pages screen that was shown empty, the "Sayfa N" captions under the thumbnails are missing or cut off. They should appear at once, inside each cell and on screen, and stay there whenever the grid is re-laid out at a new cell width. Users rely on these numbers to tell pages apart.

In relayout I set the new cell size from thumbBox().height() plus captionGap and the caption font height. But thumbBox() computes the box height from m_cell.width(), which at that point still holds the previous width. On an empty screen that is probably a stale or zero size. So the cell height follows the old width while the box the delegate paints follows the new one. The delegate then places the caption from box.bottom() down to cell.bottom(). That strip can come out too short or even negative, and the caption is clipped or not drawn at all. I will pull the aspect-based height into a private boxHeight(width), so relayout can size the cell from cellWidth itself. thumbBox() will simply call it with m_cell.width().

Reordering the assignments would also work, but it leaves the same trap for the next caller. The caption rectangle is also worked out by hand in the delegate, so I will give the grid a public captionBox() in cell coordinates. It clamps its height at zero, and the delegate will translate it to the cell. A test should load a 4-page PDF into a freshly shown, empty screen. For each page it should check the caption text, that captionBox() is non-empty and lies inside both the cell and the viewport, and that the grabbed pixels in that rectangle actually contain ink.